Saving to a text library, whether adding an entry or deleting one, can lose the library. The file is first moved to its ".bak" name and then written anew, so a failed write (a full disk, a size limit) leaves no library under its own name, and the older backup is already gone. A write that fails should leave both the library and the older backup untouched, and the error should name the file and give the reason. Adding an entry under a name that could not be read back from its header (empty, containing "*]", or with a line break) should also be refused, with nothing written.

Today both writers call moveToBackup. It removes any existing ".bak", ignoring whether that works, and renames the library onto the ".bak" name, raising EFCreateError with message 65212 if the rename fails. It then reads the lines back from the backup, and the caller rebuilds the text and hands it to WriteFileBytes. The window between rename and write is the problem. If the write fails, the library no longer exists under its own name and the previous backup has been thrown away. The comment claims the backup preserves the previous contents. That is true, but the user is still left with a missing library and has to restore it by hand.

The project already has ReplaceFileContents. It writes the new bytes and swaps them in whole, optionally copying the old file to a backup name, and it reports failure with a reason string. WriteFileBytes is being moved onto it in the same change. I could simply keep moveToBackup and rely on the safer WriteFileBytes, but that would still rename the library away first, so the gap remains. Instead, the writers read the current library with ReadFileBytes and LibraryLines, build the output, and pass it to a small helper, rewriteWithBackup. That helper calls ReplaceFileContents with ChangeFileExt(fileName, ".bak") as the backup and throws EFCreateError built from message 4513, with the file name and the reason. The 65212 constant is then unused here, and 4513 takes its place. The TReplaceOutcome is required by that overload, but I don't need anything from it.

The other gap is names. The readers end a name at the first "*]", and a header spans one line. So a name that is empty, contains "*]", or contains CR or LF can be written but never found again, and a line break would even split the header. I'll add LibraryNameFits, declare it in the header for callers that want to check before offering to save, and make AddLibraryEntry return false for such a name before touching the file. DeleteLibraryEntry doesn't need the check, because a name that can't be matched simply removes nothing. The "returns false when the file does not exist, nothing is created" rule stays for both writers.

The header comment describing the writers has to change. It should now say the previous contents are copied to ".bak" (replacing an older one), that a failed write leaves the file and the older backup as they were, and that EFCreateError is raised. AddLibraryEntry's comment should mention refusing names. The `<filesystem>` include goes away, and FileSystem.h comes in for ReplaceFileContents.

Tests should check three things. First, after a successful add or delete, the ".bak" holds exactly the previous bytes and the library holds the new ones. Second, under a file size limit that makes the write fail, the writers throw EFCreateError whose message names the library, and both the library and a pre-existing ".bak" keep their contents. Third, AddLibraryEntry returns false for "", "a*]b", and names containing "\r" or "\n", leaving the file and any backup untouched.